Derived data that catalogue records resolve lazily, such as a device's power supply and documentation or an outdoor model's capacity tables, lives in each object handle. So it is rebuilt per handle and is not safe to share across reader threads. This data should be resolved once per record and shared by every handle and thread. It must also be freed cleanly when a database disconnects.

Today each Cls_Device carries its own supplyResolved_ and documentationLooked_ flags with owned copies, and LTOutdoorCapacity uses plain bool "built" flags. Two threads holding the shared store lock can race on those flags, and every handle on the same record repeats the work. The header already says reads take the shared lock, so many threads may run them. Per-record state should therefore hang off the engine that owns the records. I give CTDbEngine a CTDbViews member, created in the constructor and exposed through Views(). The records then reach it through a view link, and each part is built under a CTOnce.

The cached views point at cached instances, so Disconnect must clear views_ before it empties the table object caches. It does this under CTExclusiveStoreLock, so no reader is still inside. DisconnectAll and DisconnectDatabase take the exclusive lock too. That only works if the lock can be re-entered or if Disconnect's own lock is the one that counts. I still need to check how StoreLock handles nesting, or drop one of the two acquisitions.

A test should resolve a device's supply from several threads and handles and expect one shared result. It should also show that disconnecting, then using the database again, neither reads freed views nor finds stale data.